The about box shows nothing and has no way to reach the author page. It should show the program name and version, an OK button, and a help button that opens the author page centred. That help should appear above the about box, not behind it.

Today TFrmHelpp shows a text in a read-only QPlainTextEdit, and pages can only be asked for by title string. The about box is a bare dialog, so the author page cannot be reached from it. A plain text memo also cannot centre a paragraph. I am switching Memo1 to QTextEdit so that each page can carry an alignment: left-aligned with word wrap for normal pages, centred for the author page. I am also adding an overload of ShowPage that takes a THelpPage from model/help_pages.h, so callers such as the about box name the page directly instead of passing a title. The title overload stays, and an unknown title is shown on its own.

Both public paths will go through one private Show helper. StackAboveCaller puts the modal help window above whichever window asked for it. Without it, the help window could open behind the modal about box. ShowFixedPitch must still restore the usual font when the window closes.

TFrmAboutt now takes TMainForm& so it can reach FrmHelpp, and TMainForm's constructor passes *this. Uses of the plain-text memo API elsewhere probably need checking. Tests should pin down that the author page is centred, other pages are left-aligned with wrap, an unknown title is shown as-is, and the font is restored after a fixed-pitch report.